The KWIC window's table model mixes Qt adaptation with owning the rows, their order, the hit filter, form counts and a worker-thread sort. That makes the ordering logic hard to test or benchmark without the widget. The row ordering and filtering should live apart from Qt, with the model only adapting it. The rows header should keep only row building.

This header currently declares row building: AppendKwicRows and KwicRows for a command's last search. It also declares the ordering vocabulary. That vocabulary is the KwicSortKey enum, KwicSortText, OrderByKeys with its keepGoing cancellation callback, and HitForms. CKwicModel has its own SortKey enum, a thread and cancel flag, m_rows, m_order, m_view and m_formCounts, and it uses these helpers directly. I am moving the rows, order, filter and forms into a Qt-free table type that the model wraps, with the thread handling going to a separate cancellable worker. The sort key, the key text, the key ordering and the form counting belong with that table, so they leave this header. The benchmark still calls OrderByKeys and KwicSortKey after including the new table header, which probably declares them now.

That lets me drop the functional and utility includes here. Every remaining user of the sorting names has to include the table header instead, and I still need to check which ones do. The model's column-to-key mapping switches to KwicSortKey. Tests should pin down several things. Equal keys keep index order. A keepGoing that returns false makes OrderByKeys return false. HitForms ranks by count, with ties kept in first-row order. A sort started before Clear or before another order is chosen is not applied when it finishes.